The test helpers can build an instrument pose only from a raw heading. Their sign convention is the reverse of how tests think about turning the instrument. Tests that feed two-face or paired-target fits also have to push raw front-sight readings one at a time. I want a clear way to build a pose from a yaw that tells which way points appear to move, and a short way to add the raw readings of two points seen from one pose. That would make these tests easier to write correctly.

Today InstrumentPose holds an origin and a heading in radians. A test that wants "the instrument turned by some angle" has to know that a point at world azimuth Az is then seen at Az plus the yaw, which means the heading is minus the yaw. Writing that negation by hand in every test invites sign slips. So I'll add a tiny inline constructor from yaw and origin that stores -yaw as the heading, with a comment stating the convention. That is better than changing what heading means, which existing helpers such as TrueReading already rely on.

Fits that work on target pairs, such as the interball and transform fits, probably want readings in consecutive pairs. A helper that pushes RawReadingFor(TrueReading(point, pose, 100, quality), model) for both points keeps them in order. Quality defaults to 99.0 so the readings count as live, and can be lowered to test rejection. A test should check that a point at azimuth Az comes out at Az + yaw within kRawReadingTolerance after calibration.